The header comment for the banded painting helpers misleads. It suggests that only a rectangle's rows, or a few rows of a shape's outline, push a fill past Qt's threading threshold. It also suggests a band is "no taller than" bandSize(). It should give a real case: a wide horizontal scroll bar groove reaches about a hundred spans in only 15 rows. It should also say plainly that bands are bandSize() rows or columns. That way future readers understand why even short, wide widgets need banding.

The comment today explains that Qt's raster engine hands a fill of more than about a hundred spans to its GUI thread pool. It says a band no taller than bandSize() stays on the calling thread. Its example, "fewer of a shape's outline", is vague. It also hints that banding matters only for tall things, which could lead someone to skip banding for short widgets. A wide horizontal scroll bar's groove is a concrete counterexample: about a hundred spans in 15 rows. The header already says "tall (or wide)", so the band wording should cover columns as well as rows.

I am changing only the comment. bandSize() still defaults to 64 unless a test changes it. The behaviour stays the same, so there is nothing new for a test to pin down. The scroll bar call sites probably already use this namespace, but that is worth a quick check so the comment matches real use.